Today `ochebox-cli play` always starts every player from the game's normal position, so an uneven pair cannot be balanced. In a countdown game the weaker player should be able to start from a lower score, and in cricket a player should be able to start with some free marks. The user must be able to give this per player, by nickname, on the `--handicap` option of `play`. Any value the chosen game cannot take must be refused before play begins, with a clear message and exit code 2. A handicap must also show in the player's state.

Until now `play` has had no way to give one player an advantage. The match side is getting support for this: `MatchController::SetHandicaps` takes a `Handicaps` set that maps a player's place to a start score or to cricket free marks. It refuses the whole set and names the player when a value does not fit, and the state JSON carries a `handicap` field for each player. What is missing is a command-line entry point, and I am adding that with `ParseHandicaps` in the play setup. The test file I am writing should cover that entry point from the outside.

The option text is a list of entries separated by `;`. Each entry is NICK=VALUE, and the nickname is matched with `SameNickname`, so "bob" finds Bob. For a countdown game the value is a start score. For cricket it is a list such as "20:3,19:1". I ask `game.HandicapTaken()` which kind applies, so the parser and its error messages fit the game, instead of guessing from the value's shape. The other way would be to parse freely and let `SetHandicaps` refuse the result. But an unknown nickname, a duplicate entry, a missing `=`, or a non-number has to be reported in terms of the option text, and only the parser can do that. Range checks that depend on the game, such as the start score of 2 to 301 in ThreeO1DOut, belong to the controller. The CLI should pass its reason on, prefixed with "--handicap:" and the nickname.

The edge cases I want in tests:
- A start score of 1 or of 302, which is just outside the range at each end.
- A value like "abc", where the message should say what a start score is.
- A nickname that is not in `--players`.
- "Bob=201;BOB=251", which gives one player a handicap twice by case-insensitive match.
- A bare "Bob" with no `=`, where the message should show the expected form.
- Free marks with MARKS of 4, or on the number 25, or on the same number twice.
- A game with no handicap, such as Lasvegas.

Each of these must exit with status 2, put the message on stderr, and print no state lines, so nothing starts.

The positive cases need to show that the handicap actually plays. In FifeO1DOut:
- Ann starts at 401, and after three treble 20s she is at 221.
- Bob starts at 451.
- Cid has no entry, so he stays at 501 and his `handicap` is null.
- Ann's handicap serialises as {"start":401}.

In cricket, Bob gets 20:3 and 19:1:
- Ann's second treble 20 scores nothing, because Bob has 20 closed.
Bob's single 20 then scores nothing for him, because Ann has closed 20.
- His mpr is 1.0, which shows free marks do not count toward his marks per round.
- His handicap JSON lists the free marks by number.

Alongside this, the option has to be wired into `play`'s argument handling, which probably needs a look. The replay script rows get a handicap field so scripted games with a handicap can run through the same path.